Each time a screen opens, its interface JSON file is deep-copied out of the bundle's resource cache, and a storyboard holds its own full copy too. For large screen files that opened often, this copying is wasted work and memory. Readers of an unchanged file should share a single parsed value.

Today Bundle::json returns a std::optional<base::Value>, and ResourceCache::json caches a base::Value and hands back a copy. Every InterfaceLoader::read then copies it once more into its return value, and Storyboard keeps a base::Value member of its own. A screen's file is read as the screen is built, each time it opens, so the whole tree gets duplicated again and again. I'll have the cache store a std::shared_ptr<const base::Value> in its Entry variant, wrapping the parsed value once inside the parse callback, so that the existing cached template stays unchanged. The const matters: a shared tree must not be changed by one of its readers. Returning a const reference is not an option, because the cache can replace an entry when the file's stamp changes. A shared pointer keeps the old tree alive for anyone still holding it.

Bundle::json changes to return that pointer, with nullptr replacing nullopt on failure; the error-out parameter is unchanged. The header needs <memory>. Callers stay almost the same, since !json and *json still work. InterfaceLoader::read, load, loadOwnedView and prepare need updating, and Storyboard's constructor and member too. A test should check that two reads of an unchanged file return the same pointer, that a modified file returns a fresh one while an old holder's value stays intact, and that missing or malformed files still give null with an error.